Two things in the context and texture code need attention. First, after any clear, the next draw re-issues the whole blend and depth-stencil state, even though the clear only opened up the write masks. The draws after a clear must keep their colour, depth and stencil write masks, and nothing tests this. Second, a discard map of a dynamic texture goes through a CPU copy that is copied again on unmap. Discard maps should hand out memory the upload can read directly, without waiting on earlier uploads. Each new content must show on the next draw, even after many maps in a row.

Today `ClearRenderTargetView` forces every channel of the cleared draw buffer's colour mask on, clears, and then sets `m_blendDirty`. `ClearDepthStencilView` clears and then sets `m_depthDirty`. The next draw therefore redoes `ApplyBlend` or `ApplyDepthStencil` from scratch: every blend enable, equation and factor for every render target, and every depth func and stencil op. The clear only disturbed masks, so all of that is wasted work, and clears happen every frame. I would rather put back just what the clear touched, right away.

I'll split mask handling into two helpers. `ApplyColorMask(drawBuffer)` reads the bound blend desc, or `CBlendState::Default()`. It takes `RenderTarget[drawBuffer]` when `IndependentBlendEnable` is set and `RenderTarget[0]` otherwise, then calls `glColorMaski`. `ApplyDepthStencilMasks` sets `glDepthMask` when depth is enabled and `glStencilMask` when stencil is enabled. `ApplyBlend` and `ApplyDepthStencil` will call these instead of setting masks inline, so there is one source of truth. The per-face `glStencilMaskSeparate` becomes a single `glStencilMask`. That is equivalent, since D3D has one write mask for both faces. The clears restore through the helpers only when the state is not already dirty. If it is dirty, the next draw applies it fully anyway.

There is an edge case with disabled depth or stencil. The helpers then leave the mask as the clear left it, possibly fully open. That looks harmless, because GL writes no depth with the depth test off and no stencil with the stencil test off. When the state is re-enabled, `ApplyDepthStencil` runs and sets the mask again. I still need to check that `ClearDepthStencilView` opens the masks only for the aspects named in `clearFlags`.

For dynamic textures, `Map` currently resizes `m_cpuCopy` and hands it out, and unmap uploads from it. That costs an extra copy, and the upload can stall if the texture is still being read. I'll give a discard map a persistently and coherently mapped pixel-unpack buffer from a ring of three. `NextUnpackBuffer` first looks at the buffer after the current one. If its fence has signalled, it is reused. If not, and the ring isn't full, a new buffer is created. If not, and the ring is full, we wait on the fence with `GL_SYNC_FLUSH_COMMANDS_BIT`. Unmap binds the buffer as `GL_PIXEL_UNPACK_BUFFER`, calls `Upload` with a null offset, and places a fence. Coherent mapping avoids explicit flushes. Orphaning a single buffer with an invalidating map each time would also work, but it maps and unmaps per frame, and the driver decides whether it stalls.

The buffer is sized on first creation and reused for later maps. That is right only if every map of a dynamic texture has the same size. I need to confirm that `Validate` keeps dynamic textures to a single level. The destructor must delete each fence and buffer; deleting a buffer also unmaps it. Failure paths return `E_OUTOFMEMORY` when mapping fails or a wait fails.

The tests should pin both behaviours. For clears: set a red-only blend mask and a depth state that tests but never writes, then draw once so the states are in force before the clears. A colour clear must still write blue in full. A draw after it must write red only. A far draw must still pass, proving the near draw wrote no depth. For textures: do five discard maps in a row, more than the ring holds. Each map gets a different red value and is drawn before the next, and the sampled pixel must match. A plain `D3D11_MAP_WRITE` on the dynamic texture must still be rejected with `E_INVALIDARG`.